Some test and settings code departs from the project's conventions. Loop and local variables carry English names such as `name` and `use1` among otherwise German identifiers. One gtest `EXPECT_EQ` sits as the bare body of an unbraced `if`, which can draw dangling-else warnings. The code should read consistently and build cleanly under strict warnings, with behaviour unchanged.

In the `ARefusedFileGivesWayToASoundOneInALaterFolder` test, the loop that copies `krk.nbw` and `krk.nbw.emd` into the open folder calls its variable `name`. In the settings reader, the flag for `OptEGTBPfadUse1` sits in a local `use1`. Both stand out against German identifiers like `offen`, `kind`, `eigener` and `vorgabe`. I rename them to `datei` and `benutzt`, which say what they hold. These are pure renames inside their own scopes. The copy targets, the `fs::permissions` call and the fallback rule ("unmarked store's 0 was never chosen") stay exactly as they are.

In `MetadataChangesLeaveASoundTableGivingValues`, the statement `if (neuGeoeffnet) EXPECT_EQ(DLL_TBCache(2 << 20), 0);` puts a gtest assertion macro directly under an `if`. gtest's macros probably expand to their own if/else, so compilers may suggest explicit braces, and the code is easy to misread. Braces fix that without moving the check or changing when it runs. No test expectation changes, so the measure of success is that the suite builds without new warnings and gives the same results. Other files may hold similar patterns, and I'd still like a quick search for them.